The contest controller's destructor clears six list event handlers by hand before freeing the objects they use. Other controllers built on the common data-browser controller need the same teardown. They should not each repeat it and risk missing a handler. The shared base should offer one way to detach these list events.

Today the TContestBrowCtrl destructor sets OnBuildRow, OnSetHeaderFooter, OnInitSortList, OnSortList2Key, OnSuchFeld2KeyStr and OnCalcFields on brow to nullptr, one by one. It does this inside a try block, before deleting dbContestbuildrow and related objects. Those handlers belong to the general list machinery of TDatenBrowCtrl. Any other derived controller that frees its row builder would probably need the same six lines. Copies drift, and a forgotten handler can fire into freed memory during teardown.

I'll add a public member, listenEreignisseLoesen, to TDatenBrowCtrl. It returns early when brow is null and otherwise clears those six events. The contest destructor calls it instead. It keeps clearing OnBrowColWidthsEx itself, since that event is specific to the contest controller. I'm not putting this in the base destructor, because it runs after the derived destructor has already freed things. Other derived controllers still need a look to see whether they should call it. A test should check that after the call all six handlers are null, and that a null brow is a no-op.